Resource validation (the /validate report) walks every package number up to whatever PACKAGE_COUNT says. When that count is damaged or absurdly large, the report repeats the same missing-resource failures for thousands of packages that do not exist. Validation should instead stop at the first package number that has none of its own resources, while still reporting the setup as incomplete. Separately, callers currently have to pass a "multi-language" flag into every package-resource read. The package resources should know this themselves, from the language catalogue that decides it once the languages are chosen.

Today PackageResources::ReadText, PackageCount and ValidateResources each take a bool multiLanguage, and the app keeps its own multiLanguage_ member, computed in SelectLanguage by counting available languages. Every caller threads that bool through, so the answer lives in two places. The catalogue already tracks which entries are available and can answer IsMultiLanguage itself. So I give PackageResources a reference to the LanguageCatalog at construction, add an IsMultiLanguage method that forwards to it, and drop the parameter from ReadText and PackageCount. ReadText then asks IsMultiLanguage and keeps its current English-only lookup and its empty-first-byte rule. The catalogue only answers correctly after SelectLanguage has marked the available entries. I need to confirm that nothing reads package text before that point, because during construction the catalogue exists but has not chosen anything yet.

ValidateResources loops n from 0 to PackageCount(). For each language it checks the six text resources and the PACKAGE_n entries. Each failure goes straight to the console, so a huge count costs no memory, but it does produce a flood of near-identical lines. The fix is to see whether a package number has any resource of its own. I track a packageHasAny flag that the check lambda sets whenever a lookup succeeds. I reset it at the top of each package and break after the package's checks if it is still false. The failures for that first empty package are still written and complete stays false, so the verdict "Some resources are missing." does not change. Only the repetition stops.

I considered clamping the count to a fixed maximum. That would be arbitrary, and it would still report many empty packages below the cap. I also considered stopping at the first single missing resource. That would hide real partial damage inside a package that does exist. Stopping only when a package has nothing at all matches the meaning of a wrong count. The loop ends where the packages actually end.

There are edge cases. The OS and PACKAGE_COUNT checks run before the loop and set the flag, and so does every earlier package, which is why it must be reset per package and not only once. A package that exists in one language but not in others still counts as present. A count of 0 never enters the loop. The header's constructor and declarations change to match. CSetupApp builds packageResources_ with languages_ and no longer keeps multiLanguage_ or a ReadPackageText wrapper. The validation-mode caller probably needs its argument dropped, and I should check that.

Tests should pin down three things. First, a single-language setup whose PACKAGE_COUNT exceeds the real packages reports each missing resource of the first absent package once, nothing beyond it, and still returns false. Second, a complete setup still passes. Third, multi-language detection now comes from the catalogue, so after InitInstance the app's languages report IsMultiLanguage correctly for setups with one language and with several.